The shared widget pieces, such as the drawing surface, the palette colours, the title strip and the command icons, sit directly in the UI namespace. Windows also keep private copies of the same colours; the graph window, for one, defines its own greys, blues, red and green. The shared widget code should live in its own namespace, with one palette that every window uses. That avoids name clashes and keeps colours from drifting apart between windows.

The cell diagram function draws the wire terminals with a kWireBlue brush. It uses kDarkBlue for the "S" and "L" labels, the dimension line and its arrowheads. Both names are written unqualified, so they resolve only because the colour constants share the UI namespace. Once the shared widget code, colours included, moves into a nested widgets namespace, these unqualified uses stop compiling here.

I could add a using-declaration or a namespace alias at the top of each file and leave the call sites alone. I would rather write widgets::kWireBlue and widgets::kDarkBlue at each use. That way a reader can tell at a glance which colours come from the shared palette and which are local. It also avoids quietly pulling names back into the UI namespace, which would undo the point of the move. The drawing itself does not change: same pens, same brushes, same coordinates.

The same qualification is needed everywhere the widget code is touched. KnobWidget, FormulaBox and SolutePickerWidget need it on their SurfaceWidget base class, on the base-class event calls and on the colours they draw with. The graph window drops its private colour block and includes the shared colours header instead. Its axis ink becomes widgets::kDarkBlue, with kRed for points and curves and kDarkGreen for lines, and its title strip and command icons get qualified too. Any other file using these names still needs a look. The main check is that the whole project builds. A rendering comparison of the cell diagram and the graph inks should then show identical colours.